Input files in the kinetic setup are opened without checking what they are. If a blood, parameter or background file name points at a FIFO or a directory, the run can block waiting on it or fail with a confusing system error printed on top of the refusal. A FIFO or directory where the background file should be must stop the run, while a missing background file still means zero background. Separately, building the frame-time table overwrites the shared header and image description with each frame's header, so later steps see the wrong plane's header.

Today `InFile` opens its file with plain `std::fopen(name, "r")`. On a FIFO that open can hang until a writer appears. On a directory it may succeed and only fail on read. When it does fail, every caller prints `sys_err` text. Other readers in the project now go through the shared `fopen_input` or `open_input` helpers in `fileio.h`, which accept only regular files and print their own refusal. Setup should use the same gate so the refusal looks the same everywhere.

I switch `InFile` to `fopen_input(name, "r")` and record `refused` as `!f && errno == EINVAL` right in the constructor, before anything else can touch `errno`. The callers in `setup_rcmrg` and `setup_patlak` keep their `fatal` or `return -1`, and those with a "read_par fopen" or "read_blf fopen" line keep it. They only call `sys_err` when the file was not refused, because a refused file was already explained and an extra system text after it would be noise or wrong. I could stat the path before opening it, but that splits the check from the open and does nothing about a FIFO open that blocks. Using the helper keeps one rule for all inputs.

The background file needs different handling. A missing file still goes to the existing "BackGround File Not Found" and "Values will be assumed to be zero" path. A refused file returns false from `setup_background` at once, so a FIFO or directory standing in for the background is treated as a mistake, not as "no background". The old `got == -2` early return goes away. I still need to check what `read_back` returns now and whether any remaining negative result should stop the run rather than fall into the zero-background message.

The frame-time problem comes from `read_frame_times` calling `r_headinfo` for each frame. That overwrites the global `Ahdr` and `imhdr`, so once the table is built they describe the last frame, not the plane the run is working on. Saving and restoring the globals around the loop would work, but it is fragile. Instead I read each frame's header with `r_framehdr` into a local `dsr` and take the duration from `hdr.dime.dim[5]`. The analyze code gains `r_framehdr`, which fills a caller's record through `fopen_input`, and `r_headinfo` becomes a wrapper that reads into `Ahdr`.

In the same area, `cmrg` now takes `run.ramp()` as an extra argument. That follows a signature change made elsewhere, probably tied to the new run options. Before I rely on it I want to check what `ramp()` returns and confirm that `cmrg` behaves as before when nothing is selected.

Tests should cover these cases. A directory, and separately a FIFO, given as the blood or parameter file should end the run with the fopen line and no system-error text, and must not hang. A FIFO or directory at the background name should make `setup_background` return false. A background file that is simply absent should still give the not-found message and zero values. After `read_frame_times` over several frames whose headers differ, `Ahdr` and `imhdr` should be unchanged and the durations should come from each frame's own header. A missing frame header should still print "unable to read time for frame".